The invanf-cli tool can list, create, complete and delete inventory requests, but it cannot print. The count lists (IAL) of requests and the overview of a fiscal year's requests can only be made from the desktop program's "Druck IAL" and "Drucken". Without a window they cannot be produced at all. Add print-ial and print-list commands to invanf-cli that write these as PDF files. They should use the same output as the desktop program.

Today main in the CLI sets up its subcommands (years, list, create, complete-all, delete and so on) on App. After SuiteDatenbankOeffnen it dispatches on whichever subcommand was given, returning CliJahre, CliListe, CliAnlegen and so on. Nothing prints. The print logic lives in the main window's TIADrucken, which now offers IALDrucken and the overview without its dialogs. I want the CLI to reuse that, not build its own report code. I keep the print commands in their own class, TCliDrucken, and leave them out of CliKommandos. That way only these two commands pull in Qt and start it offscreen, and the other commands stay free of it. Registrieren adds both subcommands to App; their request options land in the shared TCliOptionen, while their print options (layout, zero stock, all sizes, collective articles only, pdf path) stay in TCliDrucken itself.

In main I register them after delete. I dispatch them first, after the database is open and WWS_DB is set. Ausfuehren returns false for any other command, so the existing chain runs unchanged. A test should check that print-ial and print-list each write a PDF. It should also check that the other commands still route as before.